Each HTTP request currently copies the whole settings store, even when a settings scope is active on the calling thread and its store already sits in memory. That is wasted work on every request. Request code should be able to read the active scope's settings in place, and read from the settings file only when no scope is active. The values it sees must stay exactly as they are today.

Today `SettingsStore::load()` returns a `SettingsStore` by value. If `t_scopeStore` is set, it returns a copy of `*t_scopeStore`. Otherwise it calls `read(nullptr, nullptr, nullptr)`. The HTTP send path calls `load()` once per request, so a thread under a `ZYPlatformSettingsScope` copies the whole key/value map every time. To avoid that, callers need a way to reach the scoped store without copying. I am adding a static `SettingsStore::inScope()` that returns `t_scopeStore` as a const pointer. It returns nullptr when no scope is active on this thread. I am not changing `load()` itself: returning a reference from it would need the no-scope branch to keep a store alive somewhere, and other callers probably rely on getting a copy they own. The curl code instead holds a small wrapper that probably uses `inScope()` when it is non-null and keeps its own loaded copy otherwise. It then binds a const reference through the wrapper.

The pointer is only valid while the scope lives, and only on the thread that set it, because `t_scopeStore` is thread-local. Holders must therefore not outlive the scope. A request finishes inside its scope, so that condition holds there. While I am in this file I am also reflowing the `parseFile` if/else chain and the `checkSettingsFile` call so they match the formatter; their behaviour does not change. Tests should check three things. `inScope()` is null outside any scope and points at the scope's store inside one. It returns to null once the scope ends. Another thread sees null while a scope is active here.